The Go To and Search finder dialogs only restore their saved left/top position when shown. On first use, or when the saved spot doesn't suit the current tree, they can open somewhere unhelpful. They should be placed relative to the active tree view so they appear where the user is working.

Today this dialog holds a generic TWindowPlace built from TSettings::frmGoToLeft and frmGoToTop. In showEvent, on non-spontaneous shows only, it calls FPlace.Restore(*this). That restores the stored coordinates and nothing else. The placement logic never learns which view the dialog serves, so it cannot position the dialog against the active tree. The Search dialog has the same setup with frmSearchLeft and frmSearchTop.

I would rather not widen TWindowPlace, since other windows probably use it without any view. Instead I'll add a finder-specific place type under selection that keeps the same settings-member constructor and takes the tree's QAbstractItemView in Restore. Both headers swap the include and member type. Both showEvents then pass ViewOfTree(FHost.ActiveTree()), which needs the QAbstractItemView include. One edge case still needs checking: how Restore behaves if no tree is active or the view is null. Tests should pin down three things: stored coordinates still win when they are valid, a sensible fallback relative to the view applies otherwise, and a null view does not crash.